kvectl read prints only text lines, one per register, so scripts that drive it have to scrape that output. With --json, read should print its result as a single JSON document, on success and on failure alike, and keep the same exit code as text mode. Separately, `kvectl read --help` should describe only the read command instead of the whole program's help text.

Today `run` in the read command calls `ReadRegisters` and passes any failure to `reportFailure(c.err, status, exception, c.port)`, which produces only text. On success it prints one "number decimal 0xHEX" line per register. CommandContext is gaining a `json` flag, so read has to honour it. The failure path can't stay text-only, because a device exception under --json must produce a document holding the exception code and its message. So I route failures through a shared `fail(c, "read", status, exception)` that can choose between the two forms. That seems better than branching on `c.json` at every call site.

On success in JSON mode I build `json::document("read", kExitOk)`, add `start`, and add a `registers` array of {register, value} objects. I mask each register number with 0xFFFF just as the text line does, so a range that runs past the end wraps the same way in both modes. I print it and return before the text loop. The sentence about the per-register line format moves out of the global help into `kReadHelp`, set through the new `Command::help` field, so that `read --help` can show it alone.

The tests should pin down several things:
- Reading 0x512 with a count of 2 returns register 1299 with value 11, and the document validates against the read schema.
- An exception-2 reply gives exit 1 with `"exception": 2` in the document.
- Refusals such as bad arguments or a missing port still produce a schema-valid document with an empty stderr.
- `read --help` leaves out the other commands' text, while the full --help still includes it.